The batch importer commits each order in its own transaction. On large order files this is slow, because every order pays for a separate commit. I want a command-line option that lets the operator group several orders into one transaction. By default nothing should change. Each order must still be written whole or not at all. An order should count as written in the summary, the report and the rejects only once its group has committed. If a group fails to commit, all of its orders go to rejects. The usage text has to say plainly what a crash costs and how to recover from it.

The batch option table sits in this file. Each entry pairs a name with a "was it given" check and a setter. Validation helpers like Seconds refuse values that aren't plain digits or fall outside a range, and they report the refusal as a BatchUsageError naming the option and what it expects. Nothing today lets the run commit more than one order per transaction. The run probably commits after each order because that is the simplest way to keep every order atomic. The cost is a commit round-trip per order, which dominates on large files.

I'll add --pedidos-por-transaccion N, following the --espera-conexion pattern. That option keeps a plain value with a separate "dada" flag rather than an optional. It fits here because the count has a real default of 1, and the default should be readable without unwrapping. The validator mirrors Seconds. It rejects non-digits, which covers "-5". It rejects anything longer than 5 characters before calling std::stoi, so an absurdly long value can't overflow. Then it enforces 1 to 10000. Zero must be refused, and so must 10001. Because the "dada" flag feeds the duplicate check, giving the option twice is caught like any other repeat. The parsed value is passed to ImportRun through a setter in the command's run setup. The grouping itself lives in the run, and that still needs a careful look: rejects and report lines must be held until the commit succeeds, and the whole group must be rejected if it fails.

The help text is the place to be honest about the trade-off. A grouped import that dies mid-group leaves those orders neither written nor rejected. The recovery is to rerun with --skip-existing, so the option description needs to say so, and the usage line needs the new option.

On tests, the parse tests should pin 0, 10001 and -5 to the exact error message. They should also check that 100 parses, with the equals form also accepted, and that the default is 1 when the option is absent. End to end, a varied file with missing articles and constraint-refused quantities should produce identical rows, summary, rejects and report whether orders go one per transaction or fifty per transaction, in both the row and block write modes.